Farm batches report nothing about their individual attempts. Each Slurm array element should be recorded as an attempt with its job id, its node and its own log. Each frame should also keep the time Nuke reported for it. Without this, a farm batch's history can't show which element or node failed, or how long its frames took.

Right now the controller's attempt_ended signal is documented as something farm batches don't emit, so a Slurm run leaves no per-attempt record. Nuke's "took <t> seconds" time for each frame also never reaches the controller. The local engine only counts frames and numbers them. I'll extend AttemptReport with the log path, the Slurm job and the node. The engine will emit frame_took just before frames_numbered, and the controller will relay it per row with a new frame_took signal that comes before the frame's frame_rendered. I'll also change the attempt_ended comment to say a farm batch reports one attempt per array element.

On the local side, a frame's time is kept only when its number matches the frame that follows it. The Slurm side still needs a look to see that it fills in the job and node. The test should run an eight-frame task that fails on frame 5 with a chunk size of 4, and expect three attempts ("0:1-4", "0:5-8", "1:5"). Each attempt should have a job id like "123_4", the node's short host name, and a log inside the batch folder. It should also expect three task_log emissions.